Looking up a stored device's record, and reading a chip's fingerprint, still report only a bare true/false and fill in a caller-supplied struct. Callers cannot tell why a call failed, and the struct may hold partial data after a failure. Both calls should return the record itself or a failure naming its kind, as other updater steps already do.

Right now Get_StoredDevice resets the caller's StoredDevice and builds the device directory from store_directory. If the serial is 0 or that directory does not exist, it reports "No stored information" on the display and returns false. Otherwise it reads the settings and the build listing and returns true, even when listing the directory fails; that failure is only logged. Get_Fingerprint follows the same out-parameter pattern. I will have both return ResultOf, which Recover_Firmware's Result already sits beside. The missing store entry becomes aErrNotFound. Fingerprint failure becomes aErrNotReady, and the display message stays in place so behaviour is unchanged.

A failed directory listing should still return the device, because today it is not an error. The header comments need updating, and so do the callers: ShowStoredDevice, the fingerprint dispatch, and Recover_Firmware, which reads fingerprint->word. Tests should check that serial 0 and an unknown serial give aErrNotFound, and that a known serial returns the filled-in record.